A frame's scan script is kept in three shapes today: the header's own scan record, libjpeg's jpeg_scan_info, and the log the transcoder fills. Each place that writes a file converts between them by hand: the region writer, the whole-file transcoder and the progressive reader. That is repeated code, and it is a place where the copies can drift apart. The frame should keep its scans in the form libjpeg's encoder takes, so every writer can hand them over directly. Output files must not change.

Right now the region writer builds a fresh vector of jpeg_scan_info from frame.scans in scanScript. It does this only when the frame is progressive. It copies the components, Ss, Se, Ah and Al field by field, then points cinfo->scan_info at the temporary. The transcoder goes the other way. scansOf turns the log's jpeg_scan_info entries into the frame's own record type. WriteCoefficients then ignores that record and rebuilds a script from the log. So the same data crosses between two shapes several times, and nothing in the type system ties the copies together.

If FrameInfo::scans holds jpeg_scan_info itself, scanScript and scansOf both go away. WriteRegion can point cinfo->scan_info at frame.scans.data() and set num_scans from its size. It keeps the progressive check, and it also checks that the list is not empty, because a frame read only for its header has no scans. WriteCoefficients takes the frame instead of the log, and the transcoder fills frame.scans with a plain assign from the log. The progressive reader fills each jpeg_scan_info itself. I keep the header's own record out of it, rather than pushing it into the encoder as a second type, because libjpeg is the only consumer. The cost is that the header now needs jpeglib.h, which uses FILE without declaring it, so cstdio has to come before it. scan_info is a const pointer in libjpeg, so pointing it at the frame's data compiles, and the frame outlives the compress call.

Other users of ScanInfo, such as code that reads scan.components or scan.ss, probably need to switch to comps_in_scan, component_index and Ss, and I still need to find them. A test should check that a progressive region and a full transcode come out byte for byte as before. It should also check that a baseline frame still writes without a script.